The Modbus master's public interface still uses names that don't match the rest of the codebase. Methods are PascalCase and sometimes cryptic: CommPort, Settings, PortOpen, RcvTimeout, LastErrorNumber, MbReadHoldingRegs, MbPresetSingleReg, MbPresetMultipleRegs. Parameters say "slaveAddr", while the error codes and comments talk about a device ID. The class comment also names a window's master after an odd legacy identifier. I want the accessors, setters and request functions to read like ordinary camelCase Qt-style C++ with descriptive names, and every caller updated. Behaviour must not change.

Right now the master exposes a property-style API. There is a getter/setter pair for the port number, CommPort and setCommPort. Settings and setSettings cover the line string, and PortOpen and setPortOpen cover the open state. RcvTimeout and XmtTimeout give the timeouts, and LastErrorNumber, LastErrorString and LastOpenDetail report errors. Three function-code wrappers, MbReadHoldingRegs, MbPresetSingleReg and MbPresetMultipleRegs, take a slaveAddr. The implementation itself is fine: setCommPort closes and reopens only when the port is open, setSettings validates before storing, and checkedRequest rejects IDs outside kFirstSlave..kLastSlave with IllegalDeviceId. The problem is purely the names. They stand out against camelCase code elsewhere. "Preset" is obscure Modbus jargon for "write", and "slaveAddr" contradicts the IllegalDeviceId code that the same check returns.

I'll rename everything in one pass. The new names are comPort/setComPort, lineSettings/setLineSettings, isOpen/setOpen, receiveTimeout/transmitTimeout, lastErrorCode/lastErrorText/lastOpenDetail, and readHoldingRegisters, writeSingleRegister and writeMultipleRegisters. Inside the .cpp, the setters call the open-state query, so setComPort, setLineSettings and setOpen must use isOpen() instead of PortOpen(). The slaveAddr parameter becomes deviceId in checkedRequest and in all three request functions, including the cast to the one-byte slave field. I'll keep the local variable `slave` and the kFirstSlave/kLastSlave constants as they are. They describe the frame byte and the protocol range, and renaming them would widen the change without making the API any clearer.

I considered keeping the old names as inline forwarding wrappers during a transition. I'd rather not. The callers are internal: the windows, the system-configuration page and the test suite. Keeping both spellings would just preserve the inconsistency I'm trying to remove. A clean rename lets the compiler find every leftover use.

Nothing behavioural should move. The early returns, finish() calls, register-count bounds checks against MODBUS_MAX_READ_REGISTERS and MODBUS_MAX_WRITE_REGISTERS, the 16-bit masking of addresses, and the expected-reply tuples all stay identical. The member fields (m_commPort, m_settings, m_rcvTimeoutMs and so on) keep their names, because they're private and renaming them adds churn with no benefit. The header comment that mentions RcvTimeout needs to say receiveTimeout. The reference to the window's legacy master name should go, since the windows are being renamed at the same time.

Other code has to follow. The header declarations change to match. The test helper openOn and the per-function request helper need the new calls. The system-configuration page, which reads through the window's master, needs its calls renamed. That page is also moving to a renamed console window class, with its timers and widgets renamed too. Any other window or tool that calls these methods probably needs the same edit, and a project-wide search for the old identifiers should confirm that none are left. The doc comments on the read and write functions still say "NumRegs". I may bring those in line with the numRegs parameter while I'm there.

For tests, the existing suite already covers the contract. It checks that open-on-fixture succeeds with a zero error code, and that writes followed by reads round-trip. It checks that a read leaves elements beyond numRegs untouched, and that failing requests return the code while leaving the buffer unchanged and setting lastErrorText. Those tests should pass unchanged once renamed, and that is the proof that behaviour is preserved. I'd also want one case to keep pinning that an out-of-range device ID yields IllegalDeviceId.